When the user picks a named pipe (FIFO) that looks like a SPED file, such as "EFD-fila.txt", the EFD file validator tries to read it. It then waits forever for a writer and the window freezes. Choosing a pipe or a device should fail at once, with a clear error that the path is not a plain file.

Today `TArquivoEFDValidator::LerPrimeiraLinha` opens the chosen path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call never returns, so the UI thread hangs before any error path can run. A folder is already handled: it opens, the first read fails, and the message names the folder. I want a shared helper that opens with `O_NONBLOCK` so a FIFO returns right away. It then uses `fstat` on the descriptor and refuses anything that is neither a regular file nor a directory. Checking with `stat` first and then opening would leave a gap between the check and the open, and it costs a second lookup. Checking the descriptor itself avoids both. I keep directories allowed so the existing EISDIR message stays the same. On success I clear `O_NONBLOCK` so later reads behave as before.

For the refusal I set errno to ESPIPE and add a case to `DescreverErroSistema` with the text "o caminho não é um arquivo comum". That way the existing `falhar(errno)` builds the message with no new code in the validator. The test creates a FIFO with `mkfifo` inside the test folder. It checks that `ValidarArquivo` throws `EErroSistema` instead of hanging. The message, converted from CP1252 to UTF-8, must contain the path followed by ": o caminho não é um arquivo comum". Other places that open user-chosen files should probably move to the same helper, and that still needs a look.